The book preparation sends each write to the server as its own statement and commits it there: each order's mark, each component's mark, each formula's number and each book line. The number of round trips grows with the number of formulas, so a long period is slow on a real server. The writes should reach the server in groups of whole orders. The order of the writes, as a logging trigger of another program would see it, must not change. Another connection should see a group only once all of it is committed. Statement count must stay nearly flat as the formulas grow.

Today the preparation writes row by row. The posts to cdsPedidos, cdsPediform and cdsCompedid, the formula numbers and the LivroSC lines from the assembly are each a statement of their own, committed when it ends. The current test pins exactly that. It hooks AfterPost on each dataset and AfterScroll on cdsPediform, and reads each value back through another connection at the moment it is posted. So the cost is one round trip per write, and a period with ten times the formulas sends about ten times the statements.

My plan is to collect the writes while a held period is walked and send them as one group per set of whole orders. The TDM gets a group it fills (AgrupaEscritas, AgrupaNumeracao), sends (EnviaGrupo), or drops (DesfazGrupo, AbandonaGrupo). An RAII holder, EscritasEmGrupo, makes sure an error never leaves a half-filled group attached. Wrapping the run in one transaction would not help, because the statements would still scale with the rows. Grouping at arbitrary sizes would let a kill split an order. Groups of whole orders keep every order either wholly booked or untouched.

The rows must take their new values at once even though the database has not seen them. Otherwise the walk reads stale marks. If a trigger changes a row, the taken group has to read that row back. If the group is refused, the rows go back to how they were before it, which is why each write remembers its dataset, row and, for orders, the previous image. Some changes cannot go into a group. If the group already holds writes, it is given up with GrupoRecusado and its orders are done again write by write. Otherwise the change simply goes by itself.

The old test cannot survive this, because at AfterPost nothing is on the server yet. Instead I create after-update triggers on PEDIDOS, PEDIFORM and COMPEDID, and an after-insert trigger on LIVROSC, that log into a table keyed by a sequence. Ordering by ID then gives the sequence of writes the server received. The tricky part of the expected list is order 2. Its controlled component writes PEDIDOS twice ("S-" then "SS") and PEDIFORM 2.1 twice (the USASUBSTCONTR mark with no number, then the number 12). Grouping must keep those as separate writes in their original order, not merge them. To check visibility, I count the log table through another connection when the progress text ends in "Pedido: 01.2". That count must be "0".

For the growth claim, I measure with sqlcon1.comandosEnviados() around PreparaLivros plus MontaLivrosPorPeriodo for the four formulas. I then add orders 3 to 20 with two formulas each and run again. Forty lines must be written, and the statement count must be at most the first count plus 3. I print both numbers so they can be compared. Before dropping the triggers, table and sequence, I disconnect, since Firebird will not drop objects still in use by the connection.

Other tests are affected. The interrupted-assembly test no longer finds the first line in the book, because that line's group was never sent, so VerificaLivro now also reports 01.1.1 as a formula without a line. The SIGKILL test needs many more orders, so that several groups exist and the one waiting on a held order commits nothing. That includes the orders it wrote before the held one.